The header comment on the Linux key-code translation misdescribes what Qt's nativeScanCode() holds under Wayland, and it leaves out the key-up-only behaviour that Windows has. Code written from that comment could mistranslate keys or double-count presses. The comment should state the facts correctly.

The comment at the top of this header says nativeScanCode() is the X11 key code under xcb, meaning evdev + 8, which evdevOfXkbKeycode undoes. It also says that under Wayland with libinput it is the evdev code itself. The second part is wrong. On Wayland, Qt goes through xkb too, so the value is still evdev + 8. Anyone trusting the comment would skip evdevOfXkbKeycode there and be off by eight. I am rewriting the comment so it says both xcb and Wayland need evdevOfXkbKeycode. Only a backend that reads the evdev device directly, such as linuxfb or eglfs without xkb, delivers the plain code.

While I am here, I am documenting the second mismatch with the Windows hook. For the keys in UpOnlyKeySet (Print Screen, Sys Req and the two Korean keys), Windows sends only the release, while Linux reports both press and release. A caller that mimics the hook should drop the press and let the release count for both. The callers that capture and record keys probably need checking to make sure they follow this. A test should pin down the +8 conversion, and it should check that each up-only key yields a single keystroke.